When a run has more workers than files left, a big file still goes down over one connection while the other workers sit idle. One slow transfer then decides how long the whole run takes. Idle workers should be able to help with a file that is already in flight by fetching other ranges of it into the same partial file. The owner of that file should still be the only one that reports it, with progress counting every range. A crash partway through should resume each range, and a split file should end verified like any other.

Today `DownloadSink` assumes it is the only writer of its partial file. `open` takes the mode it is given, which can be Append when resuming. `accept` calls `write_all`, which writes at the file's current position, and then adds the block to `count_`. Progress is reported from `count_` alone. This works only because the bytes arrive in order from one connection. Once a second sink writes later ranges of the same partial file, the position-based writes and the Append mode break down: writes land wherever the shared position happens to be, and progress undercounts.

I give the sink an optional shared `FileInFlight` through `share`, along with any ranges read back from the record beside the partial file. In `open`, Append becomes Update, so every write names its own offset. The platform layer gets `write_all_at`, which is a pwrite loop that retries on EINTR and never moves the file position. That means threads writing different parts of one file cannot disturb each other.

With no recorded ranges and a known size, `open` builds them itself. A start above 0 becomes a finished range from 0 to start, followed by one open range from start to `job_.size`. It then calls `flight_->begin` to claim its own range and adds the flight to the board so idle workers can find it. The alternative, where each helper keeps its own temporary file and the pieces are joined at the end, doubles the disk use and needs a separate resume story. Writing into the one partial file keeps `finish` and verification unchanged.

In `accept`, the flight decides where each block goes through `place`. If a helper has taken over the tail of my range, `wrote` returns false. I then stop with `range_taken_` set, so the caller can probably tell this apart from a real failure. One edge case is a mirror that sends more bytes than the listed size. Those bytes are still written in full when the slot is past the end of the file, so the existing "larger than the file list says" check still fires from `count_`. A second edge case is durability. When `checkpoint_due` is true, the ranges are written down so a crash can resume each one, and a failure there fails the write. Without a flight, the sink keeps its single-range behaviour, now expressed as `write_all_at(count_, ...)`. The timing logic moves into `progress_tick`. `report_progress` sends `bytes_done()` when a flight exists, so the owner reports every range no matter who wrote it.

The tests should show several things. With four workers, the first request has no range header and the later ones ask for "bytes=" ranges, and the server sees at least two connections at once. There is exactly one Started and one FileDone, and progress never decreases and ends at the full size. The destination matches the content, and neither the partial file nor its ranges record is left behind. A crash test with two workers kills the child once the record shows more than one range in progress, then checks that the next run resumes and verifies.